Of the battlefield unit commands 0x30 to 0x41, only 0x39 (raise character level) is listed as having an edit dialog today. Appear, disappear, move, facing, ability, item, equipment, turn and the rest should be listed too, so scripts using them can be edited like the others.

The kRows table pairs an opcode with a form name. In the 0x30–0x41 range it holds only 0x39 as FrmCharLvAdd39, then jumps to the weather pair at 0x56 and 0x57. The table probably drives which commands get a dialog, or a check that each listed command opens the right one. Either way, the other unit commands are missing and so are not covered. I am adding one row for every opcode from 0x30 through 0x41, kept in ascending order around the existing 0x39 row. Each name follows the same pattern: Frm, then the action, then the opcode in uppercase hex, as in FrmSetThings3A and FrmIsTurn3F. That keeps them consistent with how the rest of the code looks them up.

The dialogs themselves and their registration live elsewhere. I still need to check that every name here matches a real form exactly, because a mismatched hex suffix would fail quietly. The new unit-dialog tests cover the deeper behaviour: the person or zone mode of 0x31, the person or battlefield-index mode of 0x32, and the Map buttons of 0x31, 0x32 and 0x41. This table should only pin down that each opcode resolves to its named form.